While the editor window is open, every refresh tick redraws each control it touches, even when nothing has changed. An idle editor keeps repainting, and one real change is hidden among redraws of everything else. The editor should draw nothing when idle, and a changed value should redraw only its own control. Wave-table data written from outside the editor, for example by SysEx, MIDI or an import, should also appear on the wave bars. That update must not disturb a stroke the user is drawing with the mouse. Menus must still show their current entry from the first refresh.

Every refresh goes through a few small setters. Today `setSlider` calls `setValueNormalized` and then `invalid()` without any check. `setText` skips only a missing field or one that has focus, so it sets and invalidates the same string again and again. `setMenuIndex` sets the value and invalidates whenever the menu exists. In `updateWaveTablePage`, every bar gets its value and an `invalid()` call. `onValueUpdate` does the same for a bar the user moves. The result is that each tick asks for a redraw of every control, changed or not.

The cause is that none of these setters compares the new value with what the control already shows. The fix belongs in the setters, not in the callers, because every page update already runs through them. I'll add a small helper for sliders and bars. It reads `getValue()`, applies `setValueNormalized`, and calls `invalid()` only if the stored value actually changed. I compare the stored value and not the input, because the control may clamp or quantise what it is given. For text, I return early when `getText()` already equals the new string. The existing focus rule for a field being typed into stays as it is.

Menus need more care. A freshly created `COptionMenu` has value 0 but shows no entry. If I compared values, a menu whose current index should be 0 would never be set and would stay blank. So I compare `getCurrentIndex()` with the wanted index, which is what the menu actually shows.

For the wave table, I'll pull the per-bar sample export out of `updateWaveTablePage` into a function of its own. It recomputes the depth and mask, exports the samples, and sets each bar through the new helper. `setWheelInc` is still applied every time, but that alone asks for no redraw. The page update calls this function and then `updateWaveGenerator` as before. The local mask is no longer needed there, and the synth reference can become const.

I'll also add a follow step for tables written behind the editor's back. If the synth's `tableSize` no longer matches the bar count, it rebuilds the whole page. Otherwise it refreshes only the samples. It returns early in sampler mode, when the context or views are missing, and while `WaveEdit::isDrawing()` is true, so a refresh never fights the user's stroke. Both new functions need declarations in the editor header. I still need to check where the refresh tick calls the follow step, probably the tick handler.

Some edge cases need handling. The `"---"` bar labels set on every page update now cost nothing after the first time. `onValueUpdate` should also go through the helper, so a bar already moved by the mouse is not invalidated twice. Because redraws now happen only on a real change, any caller that used to rely on a forced redraw would break. I'll check for such callers, but I expect none.

A test should open a shown editor and let its first draw pass. It should then check that the part, mode and structure menus show their current indices. After that, it should run about a second of ticks and assert that no damage rectangles were collected at all. Next, it should send a MIDI volume change on the shown part and assert that the next tick draws only inside the VOLUME slider's and its value field's window rectangles. A SysEx write to the wave table should show up on the bars at the next tick.